When a window holding a grid is printed, the grid should appear on paper the way the user sees it on screen: the fixed rows and columns plus the cells visible from the current scroll position, inside a thin frame where the grid's viewport sits. That is missing today. On paper, fixed cells should also be white like the other cells instead of button-coloured. Printing now goes through a print preview the user can cancel, and the grid's print command must report success only when pages were actually printed, not when the user cancels or the job fails.

Today `paintCell` and `drawCellText` take a `bool printing`. When it is set, they hard-code 15.0 as the size of one screen pixel in the painted unit. That fits `paintPages`, which paints the whole grid in its own scaled unit, but it does not fit a second use. I want to paint the grid into a window-sized picture, where one pixel is simply 1.0. A boolean cannot express that. So I replace it with a `qreal paperUnit`: zero means screen, and any positive value means paper and gives the pixel size. `printing` becomes `paperUnit > 0`. The bar inset and the text padding then scale by `paperUnit` instead of 15.0. `paintEvent` passes 0, and `paintPages` passes 15.0, so their output stays as it is.

The base colour also has to change on paper. Fixed cells currently take `QPalette::Button` everywhere. On paper I want them on the `Base` colour like the others, so the condition becomes `fixed && !printing`. A cell's own back colour still overrides this through `GridColors::toQColor`, because it only falls back to the base colour.

For the window picture I add `paintShown`, which walks what the viewport shows. It first paints the fixed rows and, within each row, the fixed columns. It then paints rows from `m_topRow` and columns from `m_leftCol`, stopping once the running y or x reaches the viewport's height or width, or once the model runs out of rows or columns. Columns whose `colPx` is zero are hidden, so they are skipped and do not advance x. All of this runs in viewport pixels using `colPx`/`rowPx`, and the painter state is saved and restored around it. On top of that, `paintOnPaper` translates the painter to `viewport()->pos()` so the cells land where the viewport sits inside the grid widget. It sets the paper font through `paperFont(font())` and draws a one-pixel frame in the `Mid` colour just outside the viewport geometry, with the rectangle pushed out half a pixel so the line does not cover the outer cells. Whoever composes the printed window will call this with a painter already in the grid's coordinate space. That caller still needs a look to confirm the coordinates line up.

I could have rendered the widget with `QWidget::render` instead of a dedicated paint path. That would bring screen-only state onto paper: the selection highlight, the cursor cell and the grey fixed cells. It would also give a bitmap-like result instead of real text. Reusing `paintCell` with `selected` false keeps the output clean and the text selectable.

The printer backend now returns a `Result` of Printed, Cancelled or Failed instead of a bool, because the screen path goes through a print preview. A user closing the preview is different from a job that failed. `printGrid` keeps its bool signature and returns true only for `Result::Printed`, so callers see false for both cancel and failure. Every other caller of `Printer::print` needs the same treatment, and that still needs checking across the project.

Tests should pin down three things. First, with `PdfPrinter::cancel` set, `printGrid` returns false and writes no file. Second, a normal print still produces a PDF whose fixed cells are not filled with the button colour. Third, painting a grid onto paper covers exactly the fixed cells plus the cells visible from the current top row and left column, leaves out hidden columns, and draws the frame around the viewport. Scrolling the grid before painting should change which cells come out.